The rendering tests are about to get in the way of a GUI clean-up. That clean-up moves the board, tray and control-panel geometry into one place and makes presses resolve to controls and tray slots. The tests repeat that geometry as raw arithmetic. They also build positions through the game rules and the piece tables, so a rules change could break a drawing test. I want tests that draw a fixed position directly and pin the window's pixels exactly as they look today, so any drift in the layout shows up. When something moves, a few readable landmark checks should say what moved.

The Rendering fixture today carries its own copy of the layout. square_is walks the 16 by 16 pixels of a board cell using formulas like 18 * c + 19 and 361 - 18 * r. The tray test computes piece pixels from 15 + 36 * (i % 7) and a pitch of 6, and reads piece_pic from piece_tables() to decide what should be coloured. The arrow test lists twenty stroke ends by hand. The owned-squares test builds a GameState and calls setpiece with make_move, so it pulls in game_state.h and rules/pieces.h just to colour eight squares. All of this is a second source of truth for geometry that is now being centralised, and a rules change could fail a drawing test.

I'll replace the scattered setups with one drawn position. draw_position builds a Board with set_square and marks (4, 4) and (5, 5) for player 1 and (6, 7) for player 2. It clears piece 9 from player 1's PiecesLeft and gives player 2 only piece 13. Then it draws the ground, the board and both trays. That single frame covers a covered start square, a free start square with its ring, squares of both owners, a used tray slot and a lone remaining piece, with no rules code involved. For tray pixels I use the layout's slot_point and count inside a 36 by 36 box around the slot, so the test does not restate the tray pitch.

The heavier check hashes every pixel of the window with FNV-1a and compares the hash to a value recorded from the current output. A per-pixel expectation table would be huge. Keeping the old formula-driven loops would keep the duplicated geometry. The hash catches any single pixel that moves or changes colour anywhere on the ground, board or trays. The frame leaves out the status line on purpose, because text depends on the system font and would make the hash unstable across machines. On a mismatch the test prints the actual hash in hex, so a deliberate visual change means re-recording one number.

A bare hash failure says nothing about what went wrong, so a second test keeps a small set of landmarks with the same values as before. Square (0, 0) should be 256 grey pixels, with 18 * 18 - 256 black pixels in the surrounding ring. (4, 4) should be solid player 1 colour with no ring, and (6, 7) solid yellow. The ring around (9, 9) is yellow at radius 8 with grey in the middle. Four frame points should be blue, the arrow tips white, and (395, 205) black. In the trays, slot 0 of player 1 holds 16 pixels, one 4 by 4 square. Slots 9 and 12 are empty, slot 13 holds 5 * 16 pixels, and the tray corner is red.

The status-line test stays, but it uses the shared count helper. Green plus black inside the text box must equal the box area. The white left in the 200 by 60 painted block must equal that block minus the box. The old test checked one pixel on each side of the box. The counts are stricter: they catch both leftover white inside the box and erasing beyond it anywhere in the block, not only at four spots.

The changes elsewhere in the GUI, for example UserTurn taking a Control and a slot index instead of panel and tray coordinates, should leave these pixels untouched. That is exactly what the recorded hash is there to pin. If any of the landmark counts ever disagrees with the hash, I should trust the landmarks to find the cause. I also drop includes the file no longer needs and add cstdint for the 64-bit hash.